Today the gang planner builds one pattern table per item. Every item is then laid out alone on its own sheets, even when many items share the same trim size. The raster and table work is repeated for each duplicate size. We want items of the same size to be able to share one table, so the planner can search layouts that mix items. That should cut sheets and work for shops whose orders use only a few sizes.

At present PatternTable takes the item index in its constructor and stores it in item_. Build stamps that index on every leaf it makes, whether upright or turned. So a table belongs to exactly one item, though nothing in the raster or the counts depends on which item it is. Only trim, spacing, room and rotate shape the table. The planner loop builds a fresh table for each i, which ties table identity to item identity. That blocks a caller that wants to cache tables by trim size and then ask for patterns of different items from one table.

I'll drop item from the constructor and from the stored state. Pattern will take the item number instead, and Build will pass it down through its recursive vertical and horizontal splits so that every leaf gets the caller's item. I could keep a per-item table and copy the data instead, but that wastes the work that sharing is meant to save. I'll also store rotate_ and expose rotate(), trim() and spacing(), so a layout search holding a table pointer can read its shape without carrying the item along. The planner will key a map on width and height and hand out raw pointers. Existing tests need the item argument moved from the constructor to Pattern. The test that asks for item 3 at an offset should still check that the placements carry item 3, which pins down that the index really flows through both the leaf and the split branches.